The undump loader carries its own set of checks on loaded functions, covering the frame size and closure captures. These duplicate the general bytecode checker and can drift from it. Loading should rely on the one checker. The test helper that compiles source text has a name that reads as if it loads any chunk, so test code should say plainly that it compiles text.

The loader's readfunction ends with checkfunction, which runs validframe and validcaptures locally. The CodeWalk checker already tests the same frame bound in CheckPrototype, but it adds mP->is_vararg directly. is_vararg is probably a set of flags rather than a 0/1 value, so a vararg function can be held to a tighter bound than it needs. I want one source of truth. The loader should call luaG_checkcode, which means it needs Debug.h. CheckPrototype should use (is_vararg != 0), as validframe did. The capture checks in validcaptures also have to be covered by the shared checker before I drop them. That still needs a careful look, otherwise the loader ends up checking less than it does now.

Alongside this, I am renaming the test helper that compiles text from LoadChunk to LoadSource, so it cannot be confused with loading a binary chunk. The declaration, the definition, RunChunk and every caller must change: the call, debug and coroutine tests. The tests should confirm that vararg functions still compile and run, and that the stack-overflow recovery behaves as before. The loader tests should show that bad frames and bad captures are still rejected.